When kv6ctl apply writes a settings template into a .prg file, it re-saves the whole configuration the way the desktop tool does. Bytes that no field reflects get normalised as a side effect. Two examples are an unused APN slot, or a PIN byte the editor shows as "no PIN". An empty template, or export followed by apply, therefore does not give the simulator's factory image back unchanged. A template should change only the bytes of the fields it names. Everything else must stay byte for byte, so users can trust what apply and set touch.

Today runApply loads the file into a pages::Configuration, applies the JSON to the document and calls io::saveConfigurationFile. That call regenerates the image from the editor pages. Any field whose stored bytes differ from the canonical encoding of the value it shows comes out rewritten. For example, the APN area at offset 134 holds 41 zero bytes but is written back as ";" followed by zeros, and byte 1022 goes from 0x00 to 0xFF. Exporting and then applying the same file only round-trips on images the desktop tool has already saved itself. The simulator's factory image is not one of those.

Instead of saving through the pages, I take a snapshot with an ImageEdit built from the configuration and its ReceivedImage before applying the JSON. Afterwards I write edit.edited() with io::savePrg, so only the bytes of fields whose value changes are re-encoded. Fixing the normaliser would be the wrong approach, because the desktop save is allowed to normalise. I probably need set to go the same way, and its show/set test expectations change with it: the APN and PIN bytes stay as the image held them. The diff command must still report two files as different when the difference sits only in bytes no field shows. Otherwise a raw image and the desktop tool's save of it would look identical.

The end-to-end test pins down several things on the factory image. An empty template leaves the file unchanged. Export then apply leaves it unchanged. The desktop tool's save of it really differs from the original. kv6ctl diff between the two exits 1 and says the files "differ, and no field shows it".